A market system cannot report how a document load went: loading a document quietly gives up when its linked trade file is missing or has moved, and the caller cannot tell a good load from a failed one or from one the user cancelled. Storing a document does not write edited trades back to their file, and there is no way from the system itself to save the trades or pick a new trade file. Optimisation runs the equity and statistics passes thousands of times, and each pass allocates fresh working memory, which slows it down. The sizing and rule behaviour is also undocumented.

Right now the market-system class declares Serialize as returning void. The only note on it says that loading looks for a moved trade file beside documentPath. If that search fails there is nothing for the caller to act on. The sizing, limit and rule functions (GetPSParameters, ComputePositionSize, LimitPositionSize, CheckCrossoverRule, CheckDependencyRule, CalcEquity and the rest) carry no description of their inputs, their return codes or the state they touch. Anyone writing the portfolio reader or the optimiser has to read the bodies to learn, for example, that CalcEquity returns 1 even when cancelled.

I am going to make Serialize return an int32_t. On store it returns kDocumentRead. On load it returns a DocumentReadResult from engine/document_prompts.h. When the moved-file search fails, it asks the user through the installed DocumentPrompts. I choose a result code over throwing because the portfolio member reader also walks these records and has to go on past a member whose file the user declines, and a code is easier to check there than an exception. So the comment promises that loading throws nothing. Storing writes the trades back first when needed, which needs a SaveTradesFile on the class. It takes an optional documentFolder for a back-up copy and may change the path, the linked flag and the layout. It also needs ChooseTradesFile for the case where the user picks a file and describes its columns. Every caller of Serialize has to be checked so that the new return value is used, not dropped.

For speed I keep the working buffers as members, not locals. The statistics pass gets statsScratch_ and the equity run gets runEvents_, runExitEvents_, runProfitPerUnit_, runProfitFromPrices_ and runPositionValues_. Optimal f gets sizingScratch. A local vector would be simpler, but it allocates on every optimisation pass. Once a member has grown to the trade count it is reused. These buffers are described as never copied, so the class's copy operations still need a look to make sure they leave the buffers out. TradeEvent comes from engine/trade_event.h.

The crossover rule averages the first-pass equity. I want that average carried from trade to trade, not rebuilt each time, so it lives in a RunningMovingAverage member from engine/series_stats.h. InitProfitLossRules must start it afresh for every pass, or one optimisation pass would leak into the next. Fixed Ratio needs its level and thresholds set at the start of a pass, so I add InitFixedRatioState(startingEquity). It reads the parameters of the first Regular trade in time, because a leading deposit, fee or withdrawal has none. It sets level N from p2, U = startingEquity + p1 × p2 and D = U − p1 × p2 × p3.

There are edge cases to write into the comments. A walk-forward record may describe fewer trades than the list now holds. Such trades, like a -9999 value or a non-Regular trade, get skip = 1. Positions beyond the list use the last trade. ComputePositionSize reports error codes 4, 5 and 6 for a missing risk, entry price or ATR, and CalcEquity passes on the last nonzero one. In LimitPositionSize, a full open-position limit or an exceeded margin limit gives 0. GetNextTradeSize must follow on from the last run's state without changing it.

Tests should pin down several things. Running CalcEquity twice on the same system must give identical results, and the buffers must not grow on the second run. A crossover run after a different pass must match a fresh run. The fixed-ratio thresholds must follow when deposits come first. A walk-forward record shorter than the trade list must leave the extra trades skipped. Serialize on load must return a result, not throw, when the trade file is missing and the prompt is declined. A copied system must behave the same as the original.